Running sqlsim with --help or -h does not show help today. The flag is taken as an option that swallows the next word, or as a positional argument. The run then ends with the usage text on stderr and exit code 2, as if the command were wrong. Asking for help should print the usage to stdout and exit 0, and the usage text should mention that form.

Right now Parse treats any word longer than one character that starts with '-' as an option key whenever another argument follows it, and the next word becomes its value. When "--help" is the last argument it falls through into Positional instead. With no other arguments, main gets fewer than two positionals, writes Usage to std::cerr and returns 2. So help comes out on the error stream and looks like a failure, which breaks piping it to a pager and scripts that check the exit code.

I'll make Parse recognise "--help" and "-h" before the generic option rule and record them as a plain bool on TArguments. Storing them in Options isn't an option, because the value-taking rule would still consume the next word. main checks the flag first, before the positional count, writes Usage to std::cout and returns 0. So "sqlsim run X --help" also shows help rather than running anything. I'll add a "sqlsim --help" line to Usage. Tests should check stdout and exit 0 for --help alone, for -h, and for the flag after other arguments or followed by other words. A missing-command run should still print to stderr and return 2.